Loading a large VCD file with the faithful reader is slow because every line goes through one thread, one token at a time, and each token writes straight into the trace. I want the value-change part of a dump to be readable in chunks on several threads, and then merged into the same trace that line-by-line reading gives. That includes timestamps, equal consecutive times, values written before the first time line, values whose code sits on the next line, and codes not yet declared. Where a chunk cannot be merged faithfully, the result must still be correct.

Today `FaithfulBuilder::token` does two jobs at once. It recognises VCD syntax: commands that may span lines, `#` times, prefixed values whose code may be the next token, and scalar changes. It also acts on what it finds: it pushes scopes, declares signals, opens time steps and calls `change`, which decodes the value and calls `write` into `t_.store`. Because the syntax state and the trace mutation are tangled in one object, no part of a dump can be parsed apart from the builder. That rules out threads.

I'll pull the syntax rules into a nested `Tokens` class that only reports what a token completes as an `Event`. The kinds are Opened, Closed, Time and Change, or None. `FaithfulBuilder::line` then applies events as before: Closed runs `end_command` with `tokens_.args()`, Time runs `time`, and Change stores the value. A second consumer, `ChunkParser`, uses the same `Tokens` and records events into a `ChunkLog`. Duplicating the tokenizer for the chunk path would be simpler to write, but the two would drift, and faithfulness depends on identical rules. Decoding moves into a const `change_of` that takes its own `DigitDecoder`, so each chunk thread decodes against the shared, read-only code table without touching the builder.

`pending_text_` becomes a string_view into the current line instead of a std::string. That only works if the line outlives it. So `end_line` copies the text into `kept_text_` when a prefixed value's code is still to come. It compares data pointers so that it doesn't copy the kept text onto itself. Events likewise carry views that last until the next token.

On the chunk side, an Opened event means a declaration or timescale, which only the live reader may handle. The chunk sets `replay` and stops the line, since what follows is meaningless without it. `$comment` and other skipped commands produce no Opened or Closed events, so they don't force a replay. Equal consecutive times inside a chunk become one segment. A code that is unknown at parse time sets `unknown_codes`, because a declaration may have arrived in an earlier chunk. `place` then refuses the log if replay was needed, or if the chunk or the builder is not clean (inside a command, or holding a pending value). It also refuses if there were unknown codes and `codes_known` no longer matches `codes_.size()`. When it accepts, it sets `wrote_before_time_` for changes before any time, and calls `time` for each logged time so that equal times across a chunk boundary still merge. It reports in `at.first` the index before the chunk and in `at.second` the index after its first time.

Writing the logged changes needs store support. The steps are opened before their values arrive, so a plain `set` would see the wrong fill state. `SignalStore` gains `set_encoded_filled`, which syncs a column up to the write index. To allow that, `materialize` becomes static and takes the watermark explicitly, and every existing call passes `watermark_`. The file-reading helper is also split so that opening the file can be shared by a chunked reader.

Tests should check that chunked reading and line-by-line reading give identical traces. They should cover a value whose code falls on the next line, equal times at a chunk boundary, `$dumpvars` values before the first time, a chunk containing `$var` or `$timescale` (which must fall back), a chunk that uses a code declared only in an earlier chunk, and a chunk that ends mid-command.